Hydrogens in the input are recognised inconsistently. Nucleic-acid atoms are skipped only when the name begins with 'H'. Protein acceptors and distcal's pairing check look only at column 13. As a result, an input hydrogen such as "HN  " or "HOG ", or a deuterium, can be taken for a heavy atom and then donate, accept or be paired. Input hydrogens and deuteriums should be kept in the output but never take part in hydrogen bonding.

At present `nucleic_candidate` drops atoms whose `atm[0]` is 'H', and `protein_acceptor` rejects atoms whose `col13` is 'H'. Separately, `distcal` skips a hit whose `col13` is 'H' before it pushes onto `t.dna`. Each place applies a different partial test, and none of them treats 'D' as a hydrogen. A four-character name read from column 14, or a deuterium, can therefore slip through as a heavy atom. I'll route every one of these checks through the shared `is_hydrogen` predicate on the Atom header. It accepts 'H' or 'D' in either `col13` or `atm[0]`, and no heavy atom of the residues read has either letter there. With that in place, `nucleic_candidate` and `protein_acceptor` call it directly. The separate `col13` skip in `distcal` becomes redundant, provided that whatever feeds the non-donor branch is probably already filtered through `nucleic_candidate`. That still needs a look before I drop the skip.

The local `distance` helper also moves to a shared geometry file. The donor code needs it for the new peptide-bond reach check, so only a declaration stays visible here. Tests should confirm three things. A deuterium, and a hydrogen written from column 14, each appear in the output but form no pair. A nucleic 'D' atom is never a candidate. Heavy-atom results are unchanged.